The player never shows subtitles. Files with subtitle tracks play with only picture and sound, and the only stream key is "a", which moves to the next audio track. The wanted result: bitmap subtitles (DVD/DVB-style palette pictures) drawn over the video at the right time, scaled with the picture. New keys: "v" for the next video stream, "t" to go round the subtitle streams and "off", and "c" to switch all three. A broken or undrawable subtitle must not stall or crash playback. It should be skipped and counted, with the count logged when the player closes.

Today `DrawPicture` uploads the due frame into `m_pTexture`, copies it onto the letterboxed target rectangle and marks `m_bDrewPicture`. Nothing is drawn over it. The key handler maps `SDLK_a` to `session->CycleAudio()` and has no video or subtitle keys. The session side is getting a third decoder, a subtitle queue, a best-stream pick for subtitles that goes with the video (or the audio), and a `CycleStreams(kinds)` call with `kCycleVideo`, `kCycleAudio` and `kCycleSubtitle` bits. The window has to draw what that produces and send the keys to it.

For drawing, I could blend each subtitle rectangle into the decoded video frame before upload, but that ties subtitles to the video pixel format and to the sws path. Instead I keep a separate streaming ARGB8888 texture with blend mode on, sized to the subtitle's own canvas (`sp->width`/`height`, or the video frame's size when those are zero). I clear it to transparent, write every rectangle into it, and `SDL_RenderCopy` it onto the same `target` rectangle as the picture. Stretching the whole plane onto the picture area keeps rectangle positions right at any window size without scaling them myself. One texture for all rectangles is cheaper than one texture per rectangle. The texture is recreated only when the size changes, and `DestroyWindow` must reset it, its size and the ready flag along with the other renderer resources.

The upload happens once per subtitle. The queued entry gets an `uploaded` mark that is set before the attempt, so a subtitle that fails is not retried every refresh. `m_bSubPlaneReady` records whether the plane holds the subtitle uploaded last. If a newer subtitle fails, the flag goes false and the previous subtitle's pixels are not shown by mistake. The session needs `DueSubtitle(pts)` for the subtitle due with the shown frame and `NoteBadSubtitle()` to bump the counter that `Close` logs. I still need to check that the UI thread is the only one touching those entries.

For edge cases, a canvas size of zero or below, or above `kMaxSubtitleSide` (8192) on either side, is counted bad and not drawn. That guards against huge texture requests from bad input. A failed `SDL_CreateTexture` logs and returns false, and a failed `SDL_LockTexture` returns false without logging. A rectangle that is not `SUBTITLE_BITMAP`, has no palette in `data[1]`, or has `nb_colors` outside 1..256 is passed on as an empty picture, so the writer rejects it and it is counted. That covers text and ASS rectangles, which this path does not render. Clipping to the plane, a pitch smaller than the width, and palette indexes beyond the palette (written transparent) are all handled inside `KvPlayerWritePalettePicture`, with 64-bit arithmetic for right and bottom. A subtitle with zero rectangles is simply not drawn.

For keys, "a" becomes `CycleStreams(kCycleAudio)`, "v" is video, "t" is subtitles, and "c" passes all three bits. The session's comment says the read thread applies the kinds in the order video, audio, then subtitles. Audio and video stay put when there is no other stream of their kind. Subtitles cycle through their streams and "none". The header comment on threads and the `CycleAudio` declaration change to match, and `HasVideo` becomes an atomic load because the read thread can now change the video index.

Tests should cover the pure helpers. For `KvPlayerWritePalettePicture`: clipping at negative x/y and past the plane's edges, out-of-range indexes becoming transparent, and rejection of a null plane, a null picture, an empty palette, a non-positive size or a too-small pitch. For `KvPlayerNextStream`: skipping unusable streams, wrapping for audio and video, and reaching "none" for subtitles. For `KvSubtitleDue` and `KvSubtitleOver`: the start and end offsets in milliseconds, and a subtitle ending early once the next one is due.